Today the rules for how a single comparison holds (null tests, numeric and date/time comparisons, LIKE, case mapping, text fallback) live only inside the row filter, and they operate on a raw record field. The SQL layer also evaluates conditions on values handed out by a cursor's curColumnValue, and it has no access to those rules. So the same WHERE condition could mean different things depending on where it is evaluated. I want one shared definition of "does this comparison hold for this value", usable both by row filters and by the SQL layer, so results agree everywhere.

Right now RowFilter owns a private Operand struct and a static ReadOperand that parse the literal once into an integer, a number, and date and time fields. CompareValue then compares a FieldRef inside a record against that. Everything is tied to the record layout. Anything evaluating against a curColumnValue result, which has a type, a data pointer and a length, has nothing to call.

My plan is to lift the operand into a public ComparisonOperand with a static Of(text), and add a free ComparisonHolds. It will take the operator, the case mode, a ValueRef, the right-hand text, the operand, and a scratch string. I'm building on ValueRef because the value-text header already describes it as what curColumnValue hands out. The record side can reach it through ValueOfField, which puts numbers into a ValueHolding. Dates and times stay as three big-endian u16, and text or bytes stay as a pointer and a length.

The other option is to keep CompareValue and have the SQL layer turn its values into records first. That is wasteful and keeps the logic in two shapes, so RowFilter should shrink to calling the shared function. Its CompareValue and ReadOperand go away. It gains a large_ buffer, probably to hold a large value's bytes so they can be passed through as a ValueRef.

Edge cases:
- IS NULL and IS NOT NULL look only at whether the type is null.
- Otherwise a null or a boolean value never matches.
- Float columns compare in float precision, so the operand is also narrowed to float, and NaN on either side fails.
- Dates and times fail when the literal does not parse as that kind.
- A small integer, integer or int64 column compares against the integer operand.
- Anything else, and every LIKE, goes through the value's text. That text is produced with AppendValueText at 7 float digits and 10 double digits, case-mapped, then compared as raw bytes. AppendValueText needs its type-0 case and its int64 and time-stamp output.

Tests should pin the same condition giving the same answer through a row filter and through ComparisonHolds on a cursor value. Cases worth covering:
- a float at its precision edge
- a date against an unparseable literal
- LIKE and NOT LIKE under case folding
- a null value under each operator